Importing payments from a table file works from the command line, but the window needs the same import and cannot reuse it. The steps and messages are written for the command line. The refusal to overwrite existing numbers suggests "--timpa", which means nothing in a dialog. Both front ends should run one all-or-nothing import. Every row is checked before the data file is opened. Each front end decides how overwriting is confirmed, and the result reports which payment numbers were written.

Today importTable does the import in two stages. It calls BacaImpor on the source and turns any GalatImpor into an Error prefixed with the source path. Only then does it open the data file through kerja.pakaiFile(BacaTulis, true, galat) and call SimpanImpor with the timpa flag, wrapping errors the same way again. SimpanImpor itself refuses a number already in the data file with the text "di file data; --timpa menimpanya". That wording and the flag are command-line specific. The window has to ask the user, ideally showing which numbers clash. So I am moving the whole sequence into one routine, ImporDataSSP, in the shared code. I am not duplicating these steps in the window.

The routine takes the data document as a callback, so the file is still only opened, or created empty, once every row has passed. It collects the numbers the document already holds in table order, using jumlahNomor. It then asks an OpsiImpor::timpa callback about them. If there is no callback or it says no, it refuses, naming the first clashing row plus saranTimpa. For the command line, the callback just returns the flag, and saranTimpa stays "--timpa menimpanya", so the message is unchanged. SimpanImpor's own check still runs behind it. Since the payment vector no longer lives in importTable, HasilImpor gains nomor, the written numbers in order. The printed count comes from its size, and the window can probably use the list to select the new rows. Tests should pin down that the command-line output and the refusal text are unchanged, that a bad row leaves no data file behind, and that an empty clash list never calls the callback.